The three command-line tools (imagegen, mapc, guic) each carry their own copy of the same out-of-memory handling in main. I want this defined once and shared, so the message and exit code stay consistent, and I want a test proving mapc reports running out of memory instead of aborting.

Right now each tool's main wraps run(argc, argv) in a try block. It catches std::bad_alloc, prints "<tool>: out of memory" to stderr and returns 1. The only thing that varies between the copies is the tool name. Each copy also needs <new> and has its own comment. Duplicating this invites drift, so I'll move the try/catch into one helper in a shared header, probably ToolMain.h at the tools root. It takes the tool name, the run function and argc/argv. Each main shrinks to a single call, and the <new> includes go away from these files. The header has to bring in <new> and <cstdio> itself. A macro would also remove the repetition, but a small function keeps the name as a plain argument and is easier to read.

The test should run mapc under `ulimit -v 60000` on a model that needs more than that. It then checks that the process exited normally with status 1 and that stderr contains "halvex-mapc: out of memory". The address sanitizer handles running out of memory itself, so the test is skipped when `__SANITIZE_ADDRESS__` is defined.